The simulator and the soak tool each parse whole-number options such as --frames and --size with their own private copy of the same checks, and the copies disagree. The soak tool's copy uses std::stol, which skips leading whitespace and takes a leading '+'. The simulator's copy takes neither. So the same command line can be accepted by one tool and refused by the other. The "WxH" splitting for --size is also written out twice. I want both tools to read option numbers and sizes the same way, with the same error messages, from one place.

The simulator's option parser has a file-local Whole that reads the text with std::from_chars and requires the whole string to be used. The value must lie within Lo..Hi, and any failure throws invalid_argument: "<What> must be a whole number in Lo..Hi, not "<text>"". The soak tool has a function of the same name and purpose built on std::stol. It catches stol's exceptions and compares the end index with the length. stol skips leading whitespace and accepts a '+' sign, so " 5" or "+5" passes in the soak tool but fails in the simulator. That is the real defect. Two copies of "the same" check have drifted, and a user gets a different answer depending on which tool they run.

I will give both tools one shared function, WholeOption in a new OptionValue.h. It keeps the same argument shape (text, low, high, name), so every call site only changes its name: --frames, --ms-per-frame, --shot's frame part, --busy and --scheme here, and --frames and --seed in the soak tool. The soak version took a const char* for the name and this one took a std::string, so the shared signature has to accept the string literals both pass. The script reader is moving from from_chars onto ReadWholeText in TextNumber.h. That is probably the right base for the option reader too, so that option and script numbers agree on form, but it needs a look before I commit to it. Once the local Whole is gone, <charconv> no longer belongs in this file.

The --size handling is also copied almost verbatim in both tools. Each finds 'x', fails with "--size needs WxH" if there is none, and reads each half as 1..8192. I will fold that into SizeOption, which writes Width and Height directly. I am passing 1 as a second argument, which is probably the smallest size allowed on each side. I could have left the splitting inline and shared only the number reader. But then the two copies of the WxH message and of the 8192 limit could drift again, which is exactly what happened with Whole.

The edge cases to keep are the ones the current code gets right in the simulator: empty text, trailing characters such as "5x", values just outside Lo or Hi, and values too large for a long, which must all be refused with the named option in the message. For --size, "640x" and "x480" leave an empty half and must fail. "1x2x3" leaves "2x3" as the height and must fail. A missing 'x' must still give the WxH message. The --shot check for a colon stays where it is. Only its frame number goes through the shared reader.

Tests should pin that both tools now refuse " 5" and "+5" and accept plain digits at exactly Lo and Hi. Overflowing text should get the range message and not an uncaught exception. The --size cases above should give the expected messages from either tool. A parse of a sample command line through each parser should also show that Width, Height and the other fields come out the same as before.